The frame field of the "HH:MM:SS:FF" time drawn in the top-left box of the virtual signal picture is not reliable. At 29.97 fps it works from the nominal rate and a small floating-point margin rather than the exact 30000/1001 grid that frame start times use. Start times rounded up by a unit are not treated like ones rounded down. FF should start at 0 on the first frame that starts in each second and count up by one with no skips or repeats, for an hour of frames. This time should also be testable on its own, without rendering a picture.

Today `PictureRenderer::Render` builds the time text inline. It takes whole seconds from `p.streamTime` and computes FF as the floor of the in-second remainder times `fps` over `kSecond`, plus 1e-3. It then clamps the result to `ceil(fps) - 1`. The margin is there for start times that were rounded down by a unit. It does nothing for times rounded up, and it uses the double `fps` itself. `FrameStartTime` does not: near 29.97 it switches to exactly 30000/1001. So the picture's frame numbering and the stream's frame timing come from two different rates. The floor-plus-epsilon is only correct while the accumulated error stays inside that margin. The code's own comment makes clear that the margin is a patch, not a rule.

I want one definition of the rate that both functions share. I'll move the fraction choice out of `FrameStartTime` into a small helper, `Rate`, in an anonymous namespace. While doing that I'll make a non-positive fps fall back to 25, as the renderer already did. This slightly changes `FrameStartTime` for fps ≤ 0, which used to fall to a numerator of 1. The callers of that path probably deserve a look, but the unified fallback seems right.

Then I'll frame the question in integers on the exact grid. First find the frame nearest to `t`, which is the rounded value of t·num / (kSecond·den), done in `__int128` so long streams don't overflow. Next find the first frame starting in the current second, as ceil(secs·num / den). FF is the difference between the two, clamped to 0 and ceil(num/den) − 1. Rounding to the nearest frame is the key change. A start time one unit early or one unit late lands on the same frame, so both rounding directions behave alike and no epsilon is needed. Counting from the first frame in the second, not from the second boundary, is what makes FF begin at 0 whatever the phase of the grid.

Edge cases: a negative `streamTime` is clamped to 0, as before. Hours still wrap at 100. The clamp also catches start times that cross into a second ahead of their grid frame, not only times far off the grid. There is one limitation I'll document rather than hide. A producer that steps by a whole 333667 per frame at 29.97 drifts about a third of a unit late each frame. After some minutes, a start time crosses into the next second before the grid frame does, and its number can repeat. The declaration's comment should state that.

I'll pull this into a free `Timecode(int64_t streamTime, double fps)` that returns a `std::string`, declared in the header next to `FrameStartTime` and `FrameHasFlash`. `Render` will call it, so `TextWidth` and the drawing then take that string. The source needs `<string>`, and so does the header.

Tests should pin fixed strings: 0, 24 and then a new second at 25 fps; the 99:59:59:24 upper end; 29 and then 00:00:01:00 at 29.97 with 333667 steps; and a negative time giving zeros. A sweep should also check that, for an hour of `FrameStartTime` values at 25 and 29.97 fps, the seconds field matches t / kSecond and FF resets to 0 on each new second and otherwise increments by one. The same check should run over five minutes of 333667-per-frame times, short enough to stay clear of the documented repeat.